Reading records is slower than it should be. Every amount cell of every record goes through integer-cell parsing, and each call makes a trimmed copy of the cell text first. Large inputs pay for that allocation many times over. Parsing should stay exactly the same, with results and error messages unchanged, but without the per-cell copy.

Right now `CellInteger` calls `trimmed(text)` to build a new string. It returns 0 if that string is empty. Otherwise it parses it with `ParseScaled(value, 0, '.')` and throws a `runtime_error` quoting the value when parsing fails or the text contains a '.'. The trimmed copy is only needed for reading, so I can trim in place. I take a `string_view` over `text` and use `find_first_not_of(' ')` and `find_last_not_of(' ')`. If no non-space character exists, I return 0 straight away, which covers both an empty cell and an all-space cell. Once a first non-space exists, the last-non-space search cannot return npos.

A few things need checking first. I have to confirm that `trimmed` strips only spaces and not tabs or other whitespace, or the results would change. `ParseScaled` must accept a `string_view`. The message needs an explicit `std::string(value)` so its text stays the same. Tests should cover three cases: a blank cell and an all-space cell both return 0, a space-padded integer parses correctly, and a decimal or garbage cell throws with the trimmed text and the [column][line] in the message.